When a customer is deleted, the confirmation question shows the customer's name garbled if the interface language uses a code page other than Cp1252. The name should read correctly in every language, so the user can be sure which customer they are about to delete.

Today DeleteSelected takes the row's Nome and appends its raw bytes to the language text from m_ws.Text(Texts::AskDeleteCustomer). The customer name is stored in Cp1252. The question text, though, is in the current language's encoding, and ShowMessageText probably decodes the whole string that way. For a Western language the two encodings agree and nothing shows. For another language, any accented byte in the name turns into the wrong character. The surrounding code is already moving language texts from FromCp1252 to FromLanguage, so language strings and stored data are now being treated as separate encodings.

ShowMessageText takes a std::string in the language encoding. So I convert the name into that encoding: decode it with FromCp1252, then encode it with ToLanguage, before joining it to the question. Rebuilding the message some other way would mean changing that interface. I also rename the variable from caption to name, since it holds data, not a caption. One edge case needs a look: a name character the target code page cannot hold. ToLanguage probably substitutes it, and I should check how. A test should show that, under a non-Cp1252 language, an accented name comes out correctly in the question. It should also show that under a Cp1252 language the question is unchanged.